The fit check that decides whether a span of text fits the available width compares a fractional pixel estimate against whole-pixel limits. Near the boundary this can give inconsistent answers from rounding. The comparison should be exact so fit decisions are reproducible and correct at the edge.

Right now the function turns the difference of two entries in m_widths.x into a double by dividing by 64, then compares it against m_available plus or minus the integer tolerance. The "stray" check takes std::abs of the measured int width minus that double. The x values are in 64ths of a pixel, so I can do all of this exactly in integers. I'll keep the estimate as a raw count of 64ths and scale tolerance, m_available and the measured width w by 64 into std::int64_t. The comparisons are then exact, and the product has room so it shouldn't overflow. This also gets rid of the mixed int/double std::abs call. Rounding the estimate to whole pixels instead would throw away the sub-pixel information the tolerance band depends on.

The final return w <= m_available stays in pixels. When not sure, the estimate is 0 and unused, as before. A test should use an estimate that sits exactly at m_available plus or minus tolerance, in 64ths. It should confirm that the <= and > boundaries behave as written, and that m_strayed is set only when the measured width differs from the estimate by strictly more than the tolerance.